The road-class limits editor accepts numbers that the vehicle class table cannot store. If someone types a weight or length such as 1e39 or 1e400 and presses OK, the value is quietly turned into something else, probably 0 or a value that is not a real number, and written to the user table. That table may then be refused at the next start. Instead, OK should refuse the entry. It should show a message asking for a valid numeric value and naming the box, save nothing, and keep the window open with that box focused and its text selected.

Today BtnOK_Click copies every box text into ClassTableEdit::BoxTexts, and ClassTableEdit::TakeBoxes cleans each one and stores BoxValue's result straight into MaxWeight or MaxLength. The form then writes the cleaned texts back into the boxes and runs the "SaveTable" step. BoxValue ignores the error code from std::from_chars. It returns 0 for anything non-finite and otherwise casts the absolute double to float. So a number that fits a double but not a float, like 1e39, is narrowed to a float it cannot fit in. A number too big even for a double, like 1e400, probably comes back as 0. In both cases the user gets no warning and a wrong limit is saved.

In the helper file I am making BoxValue return an optional. When from_chars reports out of range, a negative exponent means the number is tiny and counts as 0, and anything else is refused. A finite value above NomTable::kLargestLimit is also refused. TakeBoxes reads every box into a local array before touching the table. It returns the place (row, column) of the first refused box and stores nothing in that case. That keeps the table whole, which matters because otherwise half the rows would already be changed when the form stops.

In this form, BtnOK_Click keeps the returned place. It still writes the cleaned texts back into the boxes first, so "48,5" shows as "48.5" even when OK is refused. Then, if a box was refused, it shows a message through app_.boxes->Message, focuses the box, selects its text and returns before the "SaveTable" step. The message must name the box the way the window shows it. For that I need the row name from kNames, the column title ("Peso vehicular máximo (tons)" for the first kEditedClasses columns, "Largo vehicular máximo (mtrs)" for the rest) and the class heading. The headings live in a local array inside the constructor. I am moving them into the anonymous namespace as kHeads so the constructor's labels and the new BoxCaption helper share one list. BoxCaption takes the heading by column modulo kEditedClasses.

I considered checking each QLineEdit in the form with a validator. But the limit and the parsing already live in ClassTableEdit, and the two would drift apart. Also, a validator would stop the user mid-typing, whereas refusing on OK matches the window's save-on-OK flow. Values that are tiny, blank or not numeric at all keep their present treatment as 0. Only too-large numbers are refused.

A window test should type 1e39 into Boxes[5][7] (the C2 row, B length) and click OK. It should then check five things: exactly one message reading "Introduzca un valor numérico válido en "C2, Largo vehicular máximo (mtrs) B".", the window still visible, focus and selection on that box, the old length kept, and no 31803A.stp file written. After the user corrects the box to 31, OK should save without a second message. The helper tests should cover 3.41e38 and 1e400 as refused, 3.4e38 and 1e-400 as kept, and the first refused box being the one reported.